The test support code carries clutter. The effects scene setup turns its GL capabilities on one at a time in scattered calls, and it includes "terrain/Landscape.h" while also pulling in "terrain/TerrainTestSupport.h". I want this setup trimmed, with behaviour unchanged, so the tests stay short and easy to read.

PrepareEffectsScene loads the white textures and sets gravity and wind. It then enables GL_TEXTURE_2D and GL_BLEND, sets the blend function to additive, disables face culling, enables GL_DEPTH_TEST on its own a few lines later, turns off depth writes, and reports whether glGetError is clean. The three enables fit in one loop over {GL_TEXTURE_2D, GL_BLEND, GL_DEPTH_TEST}. glEnable calls for different capabilities are independent of each other and of glBlendFunc, glDisable(GL_CULL_FACE) and glDepthMask, so moving depth testing earlier changes nothing. The function still ends by checking glGetError, so a bad enum still shows up.

The include of "terrain/Landscape.h" is probably redundant, because "terrain/TerrainTestSupport.h" likely brings it in. One other test file is dropping the same include, so I'll drop it here too. That still needs a compile to confirm. No new test is needed. The existing effects tests must still pass with the same scene state.